Finding the ring centre breaks down when the image shows only a few scattered peaks on each of many rings, and especially when the centre lies off the detector or beyond a corner. Any three peaks picked at random almost never belong to the same ring, so a centre built from them is usually wrong. I want the centre search to recover the true centre in these cases: on the image, off one edge and off a corner. I also want it to decline cleanly when the input can't define a centre. Calibration of tilted or offset detectors depends on this starting point.

The radial-band detection and the consensus scoring now both expect centres well off the image. The bands test places its rings at (-600, 1000), and explained_by now takes its tolerance from the caller. So the centre that feeds them has to be trustworthy for sparse, short arcs. The present ring-centre tests cover scoring cases such as "tiny_bins" and "top_one". They say nothing about recovering a centre from many rings with only a handful of peaks each, which is the hard case. sharpest_ring_centre probably builds candidates from peak triples. With a few peaks per ring, triples drawn from one ring are rare. The candidates that do come from one ring must then win on ring_sharpness, which measures how tightly the radial distances about a candidate cluster.

The input I need is rings from radius 600 to 2400 in 45 px steps. Each ring gets 40 angles drawn at random, and each peak is pushed radially by up to ±scatter. Only peaks that land in a 2048×2048 frame are kept. The data must be the same on every platform, so I draw from SplitMix64 with a fixed seed rather than std distributions. For that I need to include the shared random header. Three placements matter: (1030, 990) on the image with ±1 px, (-300, 1000) off one edge with ±2 px, and (-250, -280) off a corner with ±2 px. In the corner case the visible arcs are short and face the same way. That fixes the centre's direction better than its distance, so I allow 4.5 px on each axis. That is a tenth of the ring spacing, loose enough for the weakly constrained distance and still far tighter than a wrong ring pairing would give.

Beyond the coordinates, I want the measure itself pinned. At a 2.0 px width, ring_sharpness about the true centre should exceed ring_sharpness about a point one ring spacing (45 px) away along d1. If that ever fails, the search could be right by accident while the score it relies on no longer separates the correct centre from an aliased one.

Degenerate input needs its own test, because a centre must come back empty rather than as garbage. The function should return nothing in three cases. One is two peaks, where no triple exists. Another is three peaks where one has a NaN coordinate, so only two finite peaks remain. The last is three coincident peaks, which have no circumcentre. The NaN case needs std::numeric_limits, so that include goes in too.

These are test-only additions in this file. If the corner case misses the tolerance, the likely cause is how candidates from short arcs are weighted, not the tolerance. I would look at the search rather than widen the bound.